The page and data module that check each measured day against its reference values are all named "summary": the record, the functions that build it and its table columns, and the main window's members. That name says nothing about what the feature does. The feature is a compliance check, and the code comments already call it that. The data, form and report code, along with the window test for this page, should use the compliance name throughout. The page itself should behave exactly as before, so that readers can find and reason about the feature by what it does.

Right now the window test includes the data header that declares moravel::data::Summary. It takes the current result from main->SummaryNow() and compares the grid cells against summaryCells for a channel's day. It then checks that the exceedance grid's row count matches the chosen row's exceedances. Elsewhere the main form, the report printer and the header are getting the same rename. The record becomes Compliance, summarize becomes complianceOf, and summaryCells and summaryHeadings become complianceCells and complianceHeadings. On the form, SummaryNow, SummaryDays, SummaryReset and SummaryRefresh turn into their Compliance counterparts. Once that lands this test stops compiling, so it has to follow: switch the include to the compliance header, declare the local as moravel::data::Compliance, and call ComplianceNow and complianceCells.

I'm keeping the widget object names as they are: SgSummaryS, SgSummaryV, LbSummaryS, BtSummaryCsv, and the tab. The form code still creates them under those names, and the test reaches them through them. Renaming them too would widen the change past the data API for no functional gain. For the same reason the test's name and the local variable called summary can stay; nothing depends on them. The header also stops declaring exceedanceText. I need to check whether anything still calls it, but this test doesn't.

Behaviour must not move, and the test already pins that down. After a three-day load the S grid has 3 rows and sLevel is L05. Every cell in row 1 matches the library's cell text, including "2021/03/02(火)", and V cell (2,2) reads "75". Switching CbSMode to Lmax updates the label and raises the maximum column. The exceedance grid follows the selected row, and a failed load leaves the page empty and disabled. With only names changing, all of those expectations should still hold unchanged. I only rewrap one long assertion so it fits the line width.